Gallery templates can show an image's raw metadata but not its photo data in a form fit for display, such as aperture, exposure, camera and GPS position. Modern skins need these values per image, for example for %EXIF:APERTURE%. Each record should gather this display-ready data when it is created, alongside its metadata, and keep it as cheaply in memory as the metadata is kept.

Today the TVTLRecord constructor calls the metadata reader with the file's path and Metadata only, so nothing display-ready is stored on the record. I am giving the record a second value list, PhotoData, and widening TMetadataReader so that the one read of the file fills both lists. The alternative is a second reader call, or deriving the data later in the template code. A second call would probably read each file twice, and deriving it later scatters the formatting. The reader signature therefore grows by one argument. Every lambda in the tests, and the production binding, must take the third parameter, even where it is ignored.

In TVTLRecordList::Add, one names_key built from Metadata.Names() makes records of one camera share a single name storage. PhotoData has the same shape: its names repeat from photo to photo. So I run that same keying over both lists in one loop, and both use the shared metadata_names_ map. A metadata list and a photo-data list with identical names would then share one storage. That seems harmless, since only the names are shared. An empty list yields an empty key, and these share too. Tests should check that PhotoData values reach the template variables, and that records still load with readers that leave PhotoData empty.